The Analysis menu commands for principal components and binary correspondence stay greyed out even when a document has data, because neither analysis has a data-definition dialog yet. Users cannot run these two analyses. Both commands should become available once data exists and open their data-definition dialogs, titled "Definições de Dados". For now the engine listings serve as the results.

At present the constructors of CMurRunner (principal components, mur.par / mur.prn) and CKeloRunner (binary correspondence, kelo.prn) only pass their file configuration and program id to CEngineRunner. They never set m_pAnalysisDlg. The command-update logic probably greys out a command whose runner has no dialog, so both menu items stay disabled. The classification runner already works this way. The fix is to create the dialog in each runner's constructor, as the others do.

For principal components I am reusing CDataDefinitionDlg with a parent of nullptr and mode 1, which needs its header included. I am not writing a new class for it. Binary correspondence gets CCorrespDataDlg. Both dialogs are captioned "Definições de Dados". There are no results dialogs yet, so the listings will have to stand in for results. I still need to check that the run path copes with no results dialog being present. The existing test, which expects every analysis command to be greyed, has to change. Only ID_ANALYSIS_BINARY and ID_ANALYSIS_PRINCIPAL should now be enabled with data, and the rest should stay at 0.